Long work (series reads, 3D or MPR preparation) should always run below the GUI thread so the windows stay responsive, but today that only partly holds. The threads of the shared workers' pool that help its parallel parts are not kept below the GUI thread. A pool thread lowered for long work can later slow a GUI-thread call that waits on it. A program started under `nice` may also not get its long work below the GUI thread. Long work, its threads and its helpers should sit 10 below the program's own priority, capped at the lowest. The GUI thread's helpers should stay at the program's priority.

The current test only checks part of this. It starts a LongWork, reads the nice value of the work's own thread and of a std::thread it starts, and expects the first to be greater than the GUI thread's and the second to equal the first. The header comment says long work runs at a nice value of 10, which is probably an absolute value rather than one counted from the program. That would explain the trouble with a program started under `nice`: at 19 there is no lower value left, and going back down needs a privilege, so long work could never sit below the GUI thread. The test also says nothing about parallelFor helpers. Pool threads are shared and are created by whichever thread calls first. So a helper can end up at the GUI's priority while doing long work's parts, or stay lowered while serving the GUI.

The rule I want is in the header comments. Long work and everything it starts runs at the program's nice value plus 10, at most 19. A helper takes its caller's nice value for the part it runs. That way long work's parts stay below the GUI thread, and the GUI's calls never wait on a thread long work lowered. The base is the program's own value, which I take as the main thread's. If the program is at 19, long work sits beside the GUI thread, never above it. I prefer adjusting each helper per call over keeping separate pools per priority, because the pool's promise is that no thread is made per call and that only free threads help.

The new test needs to catch a helper at all. The calling thread takes part in the work, so with two parts it might run both itself. My helper probe calls parallelFor with two parts. Each part records its thread's nice value if it is not on the caller, then waits on a condition variable, up to five seconds, for the other part to arrive. That keeps the caller from taking both. If no helper came, it tries up to ten times and then reports none, and that counts as a difference rather than a pass.

Order matters. The GUI thread's call comes first, so that on two processors the pool's single thread is created by it. Then long work reports its own value, a started thread's value and a helper's value. Finally a GUI call checks again, to catch a helper that long work left lowered. Each mismatch becomes one readable line naming the program's nice value, what was checked, what was seen and what was wanted.

Trying other starting priorities means raising the process's nice value, which cannot be undone without a privilege. So that part runs in a gtest death test with the threadsafe style, in a child process. The child runs the check at 5 and at 19, skipping any value below where it already is. It prints the differences to stderr, flushes and _Exits, with the exit code giving the verdict. Afterwards the death-test style is restored, and the same check runs once in the test process at its own starting priority.

The includes follow. atomic goes, because optional results replace the atomics. chrono, condition_variable, mutex, optional and cstdio come in. The test is renamed to say that it also covers helpers. The implementation in HostWorkers still needs its own look: where the nice value is set for long work's threads, and how a pool thread takes its caller's value for each part and drops back afterwards.